The lyric fuzz target does more than its job: besides parsing, it stores each input through the lyric writer and aborts if the text does not read back exactly, or if a small non-empty text is refused. The target should exercise only the parsers and the lyric reader, for ".qrc" and ".lrc" files, and its header comment should say so. Otherwise the writer's behaviour can fail a parser fuzzer.

Right now, after `lrcfiles::loadLyricFile(path, crypt)` is checked, the harness removes the file and calls `g_storeLyricFile(path, text, crypt)`. On success it reads the file back with `g_readLyricFile` and aborts unless the state is `EncipheredFileState::Ok` and `plain` equals `text.toUtf8()`. On refusal it aborts when the text is non-empty and its UTF-8 size is at most `kMaxLyricBytes / 2`. That ties the parser fuzzer to the writer's contract and to its size bound. A change in how the writer refuses, limits or enciphers text would crash a target that is meant to find parser inconsistencies. I'll drop that whole block and the `QFile::remove` that only served it. I'm not rewriting it as a softer check, because any round-trip property belongs with the writer's own tests.

The header comment changes too. It will name ".qrc" and ".lrc" for the reader path and drop the claim that a stored lyric must read back. After this, `kMaxLyricBytes`, `g_storeLyricFile`, `g_readLyricFile` and `EncipheredFileContent` may have no users here, so I need to check FuzzSupport.h for leftovers. The target should still abort on any record whose line words fall outside the word list, or whose position queries leave the record, through `check`.